When a touch is compared with an enrolled finger, each of the finger's impressions is tried alone and only the single best one counts. A touch often shares part of its minutiae with one impression and the rest with another, so a genuine touch can score below where the finger should place it. I want the score to also credit touch minutiae that other qualifying impressions pair where the best one pairs none. Searching and one-to-one comparison must still give the same score for the same pair, and templates that stay below the impression gate must not cost more.

Today `bestWithImpressions` returns `merged` unchanged when it is below the `kImpressionsMinScore` gate. Otherwise it loops over each side's impressions, builds cylinders for each one, and keeps the maximum of `detail::similarityAtLeast` against the other template. It passes `std::max(floor, best)` and the caller's `screening` flag, so inside a search an impression that cannot beat the running best may stop early. `compare` calls it with a floor of 0 and no screening. The result is a plain maximum, so an impression is worth only what it pairs alone. A touch that lies across two impressions gets the better half, not the whole.

I plan to move the per-impression work into a new internal header, impressionunion.h, behind `detail::impressionsSimilarity`. It takes one template's cylinders and the other's impressions and returns a similarity. That similarity starts from the best impression and is raised by touch minutiae that other impressions reaching the gate pair closely while the best one leaves them unpaired. It is called once for each direction, and the flag (true for b's impressions, false for a's) probably tells it which side the touch is on. The public header comment on `compare` and the comment on `kImpressionsMinScore` need to describe this raising. A union like this has to see each impression's full pairing, so a floor that cuts comparisons short no longer fits. Impressions are therefore compared in full in every case, and `bestWithImpressions` loses its `floor` and `screening` parameters. This costs little: few comparisons pass the gate, and cylinders are still built on demand and not kept, so enrolled memory stays that of the merged template. It also makes a search and `compare` agree exactly on impressions, not just above the floor. The gate check and the recomputation of `merged` at the gate in `similarityAtLeast` stay as they are.

Separately, pairing under a single local pair's alignment misses far minutiae when that pair's direction is off by a few degrees. That hurts impressions in particular. So after proposals are tried, consolidation should fit the alignment to the best pairing's pairs, once there are at least `kMinRefitPairs`. It re-pairs under that fit and keeps whichever pairing scores higher. Refitting only the best pairing keeps the cost small.

Tests should check that the known impression pairs from fvc2002_db1_b reach their levels in both directions of `verify`. The enrolled-set test should now require that `compare(...).score` equals `verify` and equals `merged` below 50. At or above 50 it should require a score at least that of the best impression, not equal to it, because the union can raise it. The search must still find the pairs that the comparison scores.